When the authorised-document file (nfeProc) is built, the protocol is copied straight from the SEFAZ reply as-is. Whatever that reply holds goes into the stored document: elements from other namespaces, a signature on the protocol, repeated or out-of-order fields. The result can fail the document's schema. Separately, the protocol is only found in a batch-result reply (retConsReciNFe), so a synchronous authorisation reply (retEnviNFe) gives no protocol at all. The stored nfeProc should hold a well-formed, schema-shaped protNFe, and it should be built from either kind of reply.

Today both ProtocoloDoRetornoLote and GerarXML find the right protNFe and then hand it to TLeitorXml::Escrever, which serialises the node as it came. That means the stored nfeProc carries everything the reply put inside protNFe. This includes anything in another namespace, a Signature the protocol may have, duplicated children, and fields in whatever order the server sent them. Nothing here checks that signature, so only the reply vouches for it, and copying it into the stored document adds nothing. The document's schema also expects protNFe/infProt to hold a fixed set of fields in a fixed order, so a verbatim copy can make the file invalid.

Instead of serialising the node, I'll write the protocol myself in a small helper next to Texto. It keeps protNFe's versao attribute, falling back to the document's Versao when the reply has none. It keeps infProt's Id attribute only when present. Then it writes tpAmb, verAplic, chNFe, dhRecbto, nProt, digVal, cStat and xMotivo in that order, each only if present. For each field I take the first child of that name via TLeitorXml::Filho, the same element the readers already use, so what gets stored matches what was checked. Text goes through EscaparTexto and attributes through EscaparAtributo, so the output stays well-formed whatever the reply contained. cMsg and xMsg form a pair, so they go in together or not at all. Filtering Escrever's output, or stripping a known blacklist of elements, would still let unknown content through. Writing from a whitelist is simpler and bounded.

The second gap is the synchronous path. ProtocoloDoRetornoLote only looks for retConsReciNFe in the saved reply. When the authorisation was synchronous, the reply root is retEnviNFe and carries protNFe directly, so I'll fall back to searching for retEnviNFe when the first lookup finds nothing. The loop over protNFe children and the check that skips another document's protocol stay the same.

Edge cases to keep in mind. A protocol with no infProt yields an empty infProt element, because Filho returns null and every field is skipped. That was already the situation for the nProt check, which requires nProt to be non-empty before anything is returned. A reply with only cMsg or only xMsg drops both. Elements without a namespace are not matched, assuming Filho is namespace-aware; I should confirm that in the TLeitorXml code rather than assume it.

Tests should pin down several things. The stored protocol keeps the schema order even when the reply's fields are shuffled. A Signature or foreign element inside protNFe does not appear in the output. Duplicate fields keep only the first. Special characters in xMotivo come out escaped. A half-present cMsg/xMsg pair is dropped. A retEnviNFe-only reply yields the protocol, with versao defaulting to Versao when it is absent.